The output page's new master strip and distance panel need some way to reach the main view, so they can mark the master setup dirty when levels or delays change. Right now they have no such route. Without it, edits made on the page are never flagged as unsent setup.

CVelmarView today derives only from CFormView. It exposes SetMasterSetupDirty as a plain member, and the output panels have no narrow way to call it. The obvious route would be g_pMainView, but that would tie the output code to the whole view class. Instead I'll have CVelmarView also implement IOutputView, declared in output/OutputView.h, and mark SetMasterSetupDirty as override so the compiler checks that its signature matches the interface. The page code can then hold a pointer to just that interface.

In the view's source, OnInitialUpdate should set g_pOutputView next to g_pMainView, and the destructor should clear it only if it still points to this view. That prevents a dangling pointer once the view is destroyed. A test should check that the pointer is set after the initial update, that it is cleared on destruction, and that a call through the interface reaches the view's own SetMasterSetupDirty.